Several places in the project write a file by filling a temporary copy and renaming it over the original. Each has its own version of this, with its own cleanup and error checks, and they have drifted apart. Writing a byte range into a file should follow the same shared rules as the other writers. A failed write or rename should leave no stray temporary file behind, and the outcome should be reported the same way.

Today replaceRange builds a random ".tmp-" name next to the file and opens the original for reading and the temporary for writing. It copies the bytes before `from`, writes the new text, copies the rest from `to` through kNowhere, flushes and checks the stream. It renames only if all of that succeeded, removes the temporary on any failure, and returns a bool. The sync writers repeat the same shape with small differences: some close the stream before checking, some flush, and the error messages differ. I'm moving all of them onto one shared replaceFile helper. It takes the target, the temporary path and a callback that fills the open stream, and returns FileReplace::Done, WriteFailed or RenameFailed, with the error_code filled in for a rename failure.

replaceRange only needs Done, so it maps the result to a bool. I still open the input here, outside the callback, and have the callback return false if `in` is not open, so the helper treats an unreadable source as a failed write and cleans up. The head copy result has to be combined with the tail copy so that neither failure is lost. Whether a partial write is caught now depends on the helper checking the stream after the callback, which probably happens on flush or close. That needs a look. A test should check that a successful range replace changes only the [from, to) bytes. It should also check that a missing source file returns false and leaves no ".tmp-" file behind.